Several street test files each carry their own copy of the same unbounded reference Dijkstra used to check the street searches. This file's copy walks outward from both ends of a snapped origin's edge, and another file has a near-identical copy seeded from a list. Duplicated oracles can drift apart without anyone noticing. The test suites should all check against one shared reference for shortest street distances, with this file's results staying the same.

Today reference_distances in this file builds its own priority queue. It seeds the origin edge's from-vertex at fraction·L plus the snap distance, and the to-vertex at (1−fraction)·L plus that distance, where L is the edge's meters. It then relaxes every edge touching each popped vertex by scanning all edges. Another test file has the same loop, seeded from a vector of Seed, and a shared street_fixtures header already holds Net and random_net. The helpers exist only because each file grew its own.

I am moving the seed-based Dijkstra into street_fixtures as an inline function taking a StreetGraph and a vector of pelmor::Seed. The header needs functional, limits and queue for that, plus core/streets/search.h for Seed. I am keeping this file's Snap-taking wrapper rather than rewriting its callers. It only computes L and passes the two ends as seeds, so the seed values stay exactly what they were. The other file can drop its copy and pull in the shared one with a using-declaration. The queue include here becomes unused and goes. The edge-by-edge scan, which checks every edge and needs no adjacency lists, stays deliberately naive so that it remains independent of the sweep under test.

Edge cases carry over unchanged. When the from and to ends are the same vertex, as on a self-loop, the shared helper keeps only the smaller seed through its "meters < dist" check, just as before. Zero-length edges and unreachable vertices left at infinity behave as they did. No new test is needed: the existing randomized comparisons should pass unchanged, which shows the shared oracle matches both old copies.